The header comment for MVD loading does not say what the loaders do when a run-length count runs past the end of its row. It also does not say when a truncated run-length file is caught before any memory is allocated. Callers and writers of MVD files need both behaviours stated, so they know what to expect from malformed or short input.

The packing comment says each row is packed on its own. A unit with its top bit set carries a count n and is followed by the value of n voxels. It never says what happens when n is larger than the voxels left in the row. Read literally, a run could carry on into the next row, which contradicts "each row on its own". I am making the loaders end such a run at the end of its row, and the comment has to say so. I could have rejected over-long runs with VX_ERR_INVALID_FORMAT instead. Ending the run at the row boundary keeps the per-row model and still reads files from writers that are sloppy about counts. The loader code in the implementation needs the matching change, and I still need to check every run-length path there.

The error text for vxUtilLoadMVDFile only promises the early VX_ERR_FILE check, the one made before allocation, for the unpacked codes. The run-length loaders can now reject a file shorter than one packet per row before allocating, so I am widening the sentence to cover them. The guarantee stays: on error, data and comment are null and width, height and depth are unchanged. Tests should load a row whose run count exceeds the remaining width and check that the next row decodes from its own first unit. A second test should feed a run-length file shorter than one packet per row and expect VX_ERR_FILE, with null data and comment and untouched dimensions.